The switch benchmark only tells us how much main-thread work happened between two beats for a screen's first opening. For the repeated rounds it reports the longest gap and when the frame arrived, but says nothing about how much work ran in one stretch. So we can't tell whether a long gap on a warm switch is real work hogging the thread or just a wait. The per-switch summary should also give, for every round, the most work done between two beats, as a range across rounds next to the gap and frame figures.

Right now `measure` resets the meter, applies the change, pumps events until a frame is swapped, and returns the longest counted gap. It writes the frame time through `frameMs`. The only place most-work is read is in the round-0 branch: right after `measure` returns, the code reads `meter.mostWorkMs()` into `firstWork`. Rounds after the first never read that value. So the summary line per switch has only the stall and frame ranges.

The simplest fix would be to read `meter.mostWorkMs()` after the second `measure` call in every round, the same way the round-0 code does. But that depends on the meter still holding that measurement's state when it is read. The round-0 branch then calls `meter.reset()` and runs events for the settle window, so reading it at different points is fragile. I'd rather have `measure` capture the figure itself, just before it returns, and hand it back through an out-parameter like `frameMs`. Then every call yields its own work number at a well-defined moment, and `firstWork` takes that same value instead of reading the meter itself.

The baseline call also goes through `measure`. It needs somewhere to write its work figure, so I give it a separate `idleWorkMs` that nothing reads for now. I won't fold idle work into the report, because the baseline isn't a switch. Using a separate variable also keeps the baseline from overwriting the switch's `workMs`.

I collect a new `works` map keyed by step name, next to `stalls` and `frames`, and push every round's value, round 0 included, as the other maps are. In the report I extend the per-switch line with "most work between two beats" and format it with `ZapBench::range` like the others. I also track a `worstWork` maximum next to `worst`, taken with `max_element` over each step's vector. Those vectors always have at least one entry because round 0 always runs, so the dereference is fine as it is for `stalls`. `worstWork` isn't printed yet, so I should decide whether the closing summary or the threshold check should use it. That needs a look further down.

To check it, a run should print a third range on each switch line. For round 0, the lower end of that range should be no higher than the first-opening work figure, since it is the same value. An idle step should give small numbers. A switch that does heavy synchronous work should show it here even when the frame arrives late for other reasons.